The machine-stock depreciation grid carries its own private grid description. The form copies that grid into the string grid with hand-written code. Other finance results, such as the annuity repayment plan, produce similar tables. One shared table shape and one display path are wanted, so each result stops duplicating the grid setup.

MachineStockGrid currently declares its own column count, row count, fixed rows, default width, column widths and rows. The defaults are 9, 33, 3 and 110. fillMachineStockGrid in the form then sets every StringGrid property by hand from those fields. The annuity plan probably needs the same shape, because its test reads colCount, rowCount and rows off a table. Repeating the struct and the fill loop for each result invites drift. I'll make MachineStockGrid derive from the shared FinanzTable and keep its defaults through a constructor. That way MachineStockTable and its callers keep the same type name.

The form gets one showResultTable(title, table). fillMachineStockGrid becomes a single call to it. The new loop runs over rowCount and uses rows.value(r).value(c) rather than indexing rows[r]. Rows missing from the list are therefore written as empty cells instead of keeping stale text. Tests should pin colCount, rowCount and the row contents of the tables, as the annuity test does.